If the program dies while it is generating a bank remittance, it can leave things half done: the ERP row, the títulos' marks, the sequence number and the file can disagree with each other. On the next start, such leftovers should be finished or undone before any user can see or send those files. Failures should be reported without stopping the program.

Right now main builds TDm and TDm_Boleto, calls DataModuleCreate, and only shows an error if the database cannot be reached. Then it opens the window. Nothing checks for a remittance that an earlier process left between steps, for example after the hidden file was written or after the commit but before the file got its final name. The new recovery in recuperacao_remessa.h settles that state. It has to run at start-up, before TF_VelborBoleto exists, so that the user never sees half-finished files.

I run RecuperarRemessasNaAbertura only when DataModuleCreate succeeded, because without a connection it cannot read fin_bol_remessa. It takes dmBoleto and ambiente.pastaPrograma and returns an optional warning, which goes through dialogos.Erro. The program still continues, just as it does after a connection error. GravarRemessaErp also runs the recovery first, so a startup that skipped it is covered later. A test should leave a remittance at each TEtapaRemessa step, start the program, and check that the result is all or nothing.